The editor has no way to shape a recording's volume over time. The document already holds a volume envelope, with a fixed point at each end, but nothing in the edit pane shows it or lets the user touch it. I want an envelope strip that stays hidden until a toolbar button shows it. There the user can add a point at the pointer's position and level, drag points around and delete middle points from a context menu. The end points must never be deletable, and each add, move or delete must undo with a single Undo, like other edits.

Today every panel in a pane reports a drag start through trackBegan, and the handler in connectPane does one thing: on the active, non-reference pane it calls engine_->hoverMoved(). That suits the wave view and the marker strip, because a drag there starts where the hover line stands and the markers are recorded at that point. An envelope drag changes the Fades list instead. If the same handler runs, the undo record holds markers, not the envelope, and the drag either cannot be undone or uses up a step that restores nothing.

So I'll add an envelope panel built on WavePanel, sharing the pane's state so xOf and sampleAt line up with the wave above it. On a left press over a point it takes the drag for itself and emits pointMoving and pointMoved. Anywhere else it leaves the press to the base class. In connectPane, when trackBegan comes from the volume view, I'll close the record the hover opened with trackEnded() and open an envelope record with envelopeTrackBegin(). I could make hover smarter about which panel it is over, but hover happens before anyone knows a drag will follow. Swapping the record at press time is the one place that knows. Both point signals go to one handler, so a live move and the final move take the same path.

The context menu goes through onPanelPopup. On the volume view it does nothing on the reference pane or when the pane is locked. Otherwise it records the sample, the hit point and the level under the pointer. New is enabled only when no point is hit. Delete is enabled only for an index strictly between 0 and the last, so the end points are never offered. The envelope button joins the buttons that follow editOn in updateEnabling. Scaling now calls syncPanes instead of updateEnabling so the strip redraws with the new levels. That probably still refreshes the enabling, but I need to check it.

Edge cases. A point is hit within HitTolerance plus a little, using pixel distance in both x and y. levelAt clamps to the range 0 to MaxLevel, so dragging past the edge of the strip pins the level instead of overflowing. A press and release with no move emits no pointMoved. Hit-testing needs a real height, which is why the strip has a minimum of 40 pixels.

The existing drag helper only moves along x at a fixed height, and that cannot lift a point. The test needs a helper that presses, moves in a few steps and releases between two arbitrary points. The test should check that the strip starts hidden and appears at a usable height after the button is clicked, and that a fresh document has exactly two points. It should hover over the pane before using the menu, then add a point and check it sits at sampleAt of the pointer's x, with a level near the level at its y. The document should be Modified and the undo stack exactly one deeper. A test that hovers and then pops up the menu catches the swallowed step.

Next, the test should drag that point up and to the right and check its position and higher level, with exactly one more undo step. One Undo should restore the list exactly as it was after the add. Delete should be disabled on the first point and enabled on the middle one. Deleting it should leave two points, one Undo should bring back the placed list, and a further Undo should return to the original two points.